When a report is printed in several copies with collation ("Sortieren") checked, the sheets come out page by page (1, 1, 2, 2) instead of set by set (1, 2, 1, 2). Users expect a complete set per copy. Unit tests need a way to check which sheets the fake printer would put out, so collation and copy counts can be verified without a real print queue.

The FakePrinter already takes setCopies, beginDocument, newPage, endDocument and abortDocument, and it keeps the documents it was given with their pages. It does not answer the question that matters for collation: what the sheets look like once a printer has made its copies. A real printer copies a job page by page. So collated output has to be built from several one-copy jobs, and the planner and the dialog are changing to do that. Tests of that path need the fake to model the same behaviour. Probably each ended document should keep the copy count in force when it ends, and the fake should offer a sheets() view that lists each ended document's pages, with each page repeated by its copies.

The edge cases I want the test to pin down are these. An aborted document puts out nothing, even when copies were set to 3 for it. A document with one copy gives each page once. Copies set before one document must not carry over wrongly to the next. The test prints a two-page document in two copies, then an aborted one, then a one-page single copy. It checks the recorded copies per document and expects the sheets to be first page, first page, second page, second page, then the kept page.